The amplifier pane in the main window's status bar stays blank at all times. A user who starts acquisition cannot tell whether the amplifier or playback file is really delivering data. They cannot tell whether the device dropped off, whether data stopped arriving, or how many frames have been lost. The pane should show the link's state and the lost-frame count while acquiring. It should be refreshed a few times a second, and after Stop it should show the stopped state once. Before the first start it should stay empty, so nothing misleading appears.

Right now the view starts acquisition through StartAcquisition, which starts waveform or impedance on the engine and, if the engine reports running == 1, passes the sample rate to the server. Stop is wired straight to engine_.StopAcquisition() from the command table. The view never tells the main frame anything about the amplifier. The engine is gaining PollHealth(), which returns an EngineHealth holding the link state, a noData flag and lostFrames. It also raises the disconnect message and prints the no-data line itself. So the missing piece sits in the view: something has to call PollHealth periodically and push text into the frame's amplifier pane.

I poll with a QTimer owned by the view, at 250 ms, connected to a new UpdateLinkPane slot. The timer starts only when the engine actually reports running after a start, and stops in a new StopAcquisition wrapper. The kStop command now goes through that wrapper instead of calling the engine directly. Both start and stop call UpdateLinkPane once more, so the pane reflects the result immediately, including the final "stopped" text after the timer halts. PollHealth has side effects: it shows messages and tracks whether the no-data line was already printed. Polling it only from the GUI thread on a timer keeps that in one place and avoids having the engine's thread push into widgets. UpdateLinkPane finds the frame through qobject_cast on window(), so it is harmless when the view isn't inside a CMainFrame.

The wording is a pure static function, LinkText(health, running, playback, started), so it can be tested in a table without a GUI. Before any start it returns an empty string. I track a started_ flag because the engine's state alone can't tell "never started" from "stopped". The order of the checks matters. If not running and the state isn't NoDevice, the text says stopped. A failed open leaves running off with NoDevice, and that case should read as no amplifier, not as stopped. Otherwise noData wins over the link state, because a link that claims Acquiring but delivers nothing is the thing the user needs to see. Each remaining state maps to one text. Acquiring and Idle both read as acquiring, or as playing back when the amplifier type is 0, the playback file. Every non-empty text ends with two spaces, the lost-frame label and the count.

One edge case: impedance mode also goes through StartAcquisition, so it gets the same pane handling. If the start fails and running isn't 1, no timer runs, but the single UpdateLinkPane call still shows the failure state.

Tests should cover the LinkText table row by row. That means the empty text before start, each link state, playback versus amplifier, noData overriding Acquiring, and stopped with a nonzero lost count. A frame-level test should trigger kStart and check that the pane ends with the frame count. It should then trigger kStop and check the exact stopped text.